The device never advertises itself as commissionable over DNS-SD. Its operational port is not bound on the network either. So an opened commissioning window cannot actually be found on the network. While the window is open and the interface has its IPv6 address, the device should advertise itself as commissionable. That includes an enhanced window's administrator-given discriminator. Advertising should stop once the window closes.

At present CommissioningWindowManager opens and closes windows, but the server learns of neither. OpenBasicCommissioningWindow and OpenEnhancedCommissioningWindow set the advertisement mode and the opener fabric and vendor, then return. CloseCommissioningWindow posts its event and logs. The enhanced path checks the discriminator and then drops it, so the server has no way to put it in the advertisement. The server is gaining network following, and it needs these transitions to start or stop the commissionable advertisement.

I'll keep the discriminator in mEnhancedDiscriminator, exposed through GetEnhancedDiscriminator. I'll call Server::GetInstance().OnCommissioningWindowOpened() at the end of both open paths, only after Open succeeds, and OnCommissioningWindowClosed() at the end of CloseCommissioningWindow. A direct call is more immediate than having the server watch the posted window event. The close-event post can fail and only be logged, so the server should still get the notification. Shutdown closes the window before it tears down the port. That path probably needs a look, so the closed notification doesn't touch an advertiser that is already gone. Tests should check three things: advertising begins on open only when the interface is up, an enhanced window advertises the given discriminator, and advertising stops on close or timeout.